The one-sample statistics plot windows are named by literal strings such as "frmHistoPlot" and "frmHistoAbsPlot", repeated across the dialog, the window-set setup, the results menus and the histogram fillers. A typo in any one copy silently breaks showing, printing or closing that plot. Each name should be spelled in a single place.

In this file, Relative sets look.window to "frmHistoPlot" and PlotHistogramCounts sets it to "frmHistoAbsPlot". The one-sample dialog draws those same windows by name, and the window-set and menu code list them again for ordering, exiting and printing. Nothing connects these copies, so if one drifts, the filler draws into a window that the set never shows or prints. I am putting the names in a shared genstat windows header and having every site refer to it: kRelativeFrequencyPlotWindow, kHistogramPlotWindow, kCumulativeGaussPlotWindow, kDotPlotWindow and the results-window names. Dot-plot names used beyond genstat probably belong in a shared plot-windows header.

The constants are plain char pointers because QStringList initialisers and the const char* loops in the dialog need that form. Here I wrap them with QString::fromLatin1, the same way kGaussFailure is already handled. The values must stay byte-for-byte the same as the old literals. A check should confirm that each histogram filler's look.window equals the name the dialog passes to draw, and that the menu print items still find their windows.